When a send's upload is under way and the operator cancels it, the upload is still counted as undelivered. If the connection then drops, the operator gets the "might not have been sent" notice a second time. That upload is also failed again, although its cancellation was already reported. Connection loss should quietly stop following called-off uploads. The warning should cover only uploads the operator did not already cancel.

Today ConnectionLost copies requests.SentFileChecks and raises the 2835 "lost connection" message box if any upload has not had Submitted set. It then walks the uploads and calls FailUpload on every unsubmitted one. Elsewhere, WithdrawUpload now keeps a check in the list with CalledOff set when its "tr" line is already going out, rather than ending it, so the transceiver still gets the text whole. Such a check is never Submitted. So on a lost link it would trigger the warning and be failed, even though the operator was told when they cancelled.

In ConnectionLost I'll leave CalledOff entries out of the any_of test. In the loop, a CalledOff entry should just be dropped with EndSentFileCheck before the Submitted branch, without FailUpload. The comment in the new code says the delete for it waits in the queue. I probably shouldn't touch that queue here, but it's worth checking what happens to it after the loss. Tests should cover two cases. A loss with only called-off uploads raises no message box and fails nothing, and it empties the list. A mix warns exactly once, and only the uncalled-off unsubmitted upload is failed.